Our INI reader and writer behaves differently from the Windows private-profile functions in several ways. A line such as "[Broken" with no closing bracket starts a new section. CR-only line endings are not handled. Big-endian UTF-16 files with a BOM are neither read nor rewritten properly. An empty numeric value reads as 0 instead of the fallback. A file that is rewritten within the same timestamp tick and at the same size keeps serving the stale cached values. The goal is for reads and writes to match how those functions treat such files, so settings come out right and files written back keep their line endings and encoding.

Today sectionName treats any trimmed line that starts with "[" as a section header. When there is no "]", it takes the rest of the line as the name. So "[Broken" opens a section called "Broken", and the keys after it leave the section they belong to. The Windows functions ignore such a line. I want sectionName to return nullopt unless the line both starts with "[" and contains a "]". Keys under a broken header then stay in the section before it. The case to test is reading b from S after "[Broken" and getting an empty result for section "Broken".

splitLines splits on LF and chops a trailing CR, so a file that uses CR alone comes through as one long line. I will first turn CR LF into LF, then turn any remaining CR into LF, then split. For writing, the old eol choice only knew CR LF and LF. A new lineEnd helper keeps CR LF for empty text or any text containing CR LF, otherwise LF if there is an LF, and CR if CR is the only break. endedWithBreak also has to accept a trailing CR, or a CR-only file gets an extra empty line. A test should rewrite a key in "[S]\ra=1\rb=2\r" and get the same bytes back with only the value changed.

For big-endian UTF-16, detectEncoding needs to recognise FE FF, and encode needs a matching case. The simplest way to write it is to produce the little-endian bytes with their BOM and swap each byte pair, which also turns FF FE into FE FF. decodeTextFile probably already handles an FE FF BOM; I still need to check that, since the test reads back α through it. The test should build the big-endian bytes by hand, add a key, and compare the whole file byte for byte.

iniReadInt returns the fallback only when the key is missing. An empty or blank value goes on to parse and yields 0. I will trim first and treat an empty result the same as a missing key. The existing test that expects 0 for "empty" must change to expect -1. A value like "word" still parses to 0, and that stays as it is.

The cache in loadLocked trusts a matching modified time and size. If a file is rewritten at the same size within the filesystem's timestamp resolution, the stale parse wins. I could always re-read or hash the contents, but that throws away the point of caching. Instead I mark each parse as trusted only if it was read at least kRacyWindowMs, 2000 ms, after its stamp. An untrusted entry is re-read on the next lookup even when time and size match. Since every re-read is judged against the current clock, a file that stays unchanged becomes trusted once the window has passed. One edge case is a stamp in the future from clock skew: msecsTo goes negative, and the entry simply stays untrusted, which costs reads but never gives wrong data. The test should write a file, read it, rewrite it at the same size, reset its modification time to the old stamp, and check that the new value is seen.

I am also adding tests for behaviour that is probably already correct. A key before any section belongs to none. Keys match without regard to case and surrounding spaces. Values may contain "=". The first of two duplicate sections wins. A directory path reads as empty and cannot be written. These pin the intended behaviour in place.